Stream-loss reports currently carry the stream's command as a separate argument next to the session identity. The command should travel inside that identity, in its head's command field, as with every other message. The judged notification should also stop carrying a peer time its receiver already knows.

Today DataProcessor::streamLost emits a devXmlInfo holding only ip and channel, with cmd passed alongside as a separate int (-1 when the frame never told it). The identity() helper returns that bare RecvInfo. Every relay also carries the extra int: TcpClient uses a lambda to forward it, then KelvoSDKHelper and NvrPlaybackSession::onStreamLost take it. judged(peerMs) echoes back the peer time that TcpClient itself passed to judgeStalls.

I am replacing identity() with tellLoss(cmd, loss). It fills ip, channel and who.head.cmd, then emits, so the caller still holds the lock. In checkStalledFrame the qWarning now runs inside the lock, since it reads m_work directly. Instead of the lambda, TcpClient connects the signal straight through. For judged, TcpClient keeps m_judgeAskedMs when it asks and uses that in onJudged. onStreamLost reads cmd from who.head.cmd, and the tests read head.cmd from argument 0 with the loss at 1. They must still pin down -1 for a frame given up with no head.